Several PCs can now write into one team archive on a PostgreSQL server. Nothing yet shows that two programs writing at the same moment leave the archive whole. We need to know that every inspection from each program lands exactly once. Each reading must also land exactly once, even when a program sends the same reading again, as it can after a retry. If this fails, a shared archive could silently lose measurements or show them twice, and inspection records would be wrong. The check should run wherever a test database server is available and be skipped cleanly where it is not.

The archive tests cover where the archive is found: the environment variable, then Archiv.ini, then the data folder. What I add is a check on writing. A team archive is reached through a testing::PgCluster and parseArchiveTarget(cluster.line(), …), so I build on that and skip with the cluster's error when it is not ready. The recorder is changing too: while out of reach it now tries again on its timer rather than on every enqueue. That means resends of readings the server may already hold are a real case, so appending the same reading twice has to leave one row. I expect the append path to deduplicate on inspection uuid and seq, probably through a key or conflict clause, but that still needs a look before I rely on it.

The test opens one Archive up front and closes it, so the tables exist before the writers start. Otherwise two constructors could race on creating the schema, and that would be a different failure from the one I want to expose. Each writer is a std::thread with its own Archive, which means its own connection. Each keeps 20 inspections with their sample readings cleared, and after keeping each one appends its readings seq 1 to 10, each one twice. I report success through a bool per thread rather than gtest assertions inside the threads, and check both after join, so a failing thread cannot leave the other running. This needs <thread>.

Afterwards a fresh Archive must list exactly 40 inspections, and every summary must have a count of 10. That one check catches both a lost reading and a doubled one, and the message names the inspection by its first project field. Filtering the list by "program 2" must return 20, which shows that the two writers' inspections keep their own identities rather than overwriting each other.